The protocol code still mixes German and English names. Functions, command constants and parameters use words like rahmenLaenge, befehl, Verbindungstest and Stuetzstellen. The frame-length lookup and its callers should use consistent English names so that non-German readers can follow the codebase. The behaviour must not change.

rahmenLaenge maps a command byte to the length of the request frame for that command, checksum included. The groups are: 2 for the connection test, store and error status; 3 for reset, counts, EEPROM request and config read; 4 for a byte write; 5 for word writes and EEPROM bytes; 2 plus the config byte count for a config write; 7 for a float write; 3 plus points-per-frame times bytes-per-point for the support point table; and 0 otherwise. I am renaming it to frameLength(command) and switching the case labels to the English constants: ConnectionTest, Store, ErrorStatus, EepromRequest, ReadConfig, WriteByte, WriteWord, EepromByte, WriteConfig, WriteFloat and SupportPoints. ConfigBytes, SupportPointsPerFrame and SupportPointBytes replace the old size constants.

This is a pure rename, so every length value and the default of 0 stay exactly as they are. The request builders, Link and the reader tool are renamed in the same pass. I still need to check that every caller of rahmenLaenge is updated and that the enum and size constants in the header are renamed with the same values. Pruefsumme, Warten and some LinkState fields keep their German names for now. A test should check frameLength for each command group, including the two computed sizes and an unknown byte returning 0.